After an update puts a new file in place, its SHA-256 is not remembered. The next time a patch is offered for that file, the file has to be read and hashed again. The digest already checked during the download should be kept with the new file, so the next patch can skip that hashing.

Today StagedFile::Commit writes the last-modified date to settings, deletes the kept copy, drops any ".part", and releases the staging lock. It stores no digest for the new file. The old test asserted a kept digest only in the patched case, and that digest was the old version's, recorded when the installed file was hashed on the way. So after a whole-file download, or after a patch, the new content's digest is lost even though DownloadCheckedToStaging already verified it against `expected`.

I'll give StagedFile an optional recorded_digest_, set by the caller through RecordDigest. I'll also move it in the move constructor so it survives the Expected wrapping. In Commit, after the date write, I'll call KeepDigest with a FileStamp of size_ and the file's actual LastModified seconds. I read the time from disk after placement because that is what a later lookup will compare against. If LastModified fails, I skip keeping the digest. The caller records a digest only when the target is the install path, since the ".update" copy of the program is not where it will live. For a whole-file download, it also records one only when the check outcome is Matches. The test should expect the kept digest to equal the new version's hex, both after a patch and after a whole-file download.